On a printed plan, the year label in the top-left corner above the line-number column can be wider than that column. Today it runs on past the column into the first time column's margin and can overlap the frame or the dates beside it. On paper, the year should stay inside its corner, clear of the frame's left edge and the column's right edge. It should shrink in proportion when it does not fit, and it should never be cut in half.

PlanDrawTimeLabels draws the corner year through its corner lambda. That lambda builds a rect from band.left to band.right and lets the text spill over, as its comment says. This suits the screen. On the printed page the year collides with things, because the number column is narrow at print scale. The caller in the report's plan drawing knows the real space: from the frame's left edge to grid.left, inset by a couple of pen widths on each side. So I will pass that in as a new Rect parameter, fitIn. An empty fitIn (right not greater than left) keeps today's spill-over path.

When fitIn is set, I measure the year in the current font. If it is wider than the corner, I read the current font's LogFont and scale its height by corner width over text width. If lf.height is zero I fall back to the negative text-metric height. I clear the width so it scales with the height, create the smaller font, select it, draw centred, then restore the old font and delete the new one. The new font is made only when lf.height stays non-zero, so a degenerate scale draws in the original font.

Rounding down can still leave the text a pixel over. So I draw with kDtWholeChars, which the device context needs to support: it keeps only whole characters and lines that lie inside the rect, and it does not clip. The other caller of PlanDrawTimeLabels, probably the screen view, needs a look and should get an empty Rect. A test should show that a wide year prints inside the corner rect with no partial glyphs, and that an empty fitIn leaves the old layout unchanged.